Addresses the downloader only guesses from strings inside a script are planned as ordinary fetches. When one of them fails, it counts as a real failure. These guesses should still be fetched, and their failures reported, but not counted. If the same address is also referenced for real outside a script, a failure there must still count.

Today DownloadPlan::Add dedups by AddressKey through known_: the first site for a key wins and any later one returns nullptr. A PlannedFetch carries no sign of where it came from. So a guess pulled from script text, say "a.woff2", is indistinguishable from a real reference, and its failure counts. I'll give PlannedFetch a guess flag set from site.inScript. Its failure is then reported but not counted. Order is the catch: a script guess may be planned first, and a real attribute or CSS reference to the same address arrives later and is dropped as a duplicate. Replanning or moving the fetch would change ordering and local names. So I keep a guesses_ map from key to the pass and index of the planned entry, and clear the flag in place when a non-script site repeats the key.

Indices stay valid because each pass list only grows through push_back. Storing a pointer would dangle. A later script-only repeat must leave the flag alone. Whatever counts failures must also honour the flag, which I still need to check. Tests should pin down three cases. A script-only address that fails is reported but not counted. A script guess followed by a real reference counts. A real reference first never becomes a guess.